When a card is moved to the trash and keeping it fails, the trash folder can stay behind on disk. This happens when the trash did not exist before the attempt: the failure leaves an empty trash folder that was never wanted. A failed keep should leave the disk as it was before, so the trash exists only if something was actually kept in it.

Today Trash::keep calls mkpath on m_folder first. It then makes a temporary folder named after the entry number with a ".tmp/" suffix and copies the card and its side files into it. Last, it renames that folder into place. If the temporary mkdir fails, it returns the error. If a later step fails, it removes the temporary folder recursively. In neither case does it undo the mkpath. So a first, failed keep creates an empty trash folder that readers and listings may then find.

My plan is to record whether m_folder existed before mkpath, and on either failure path call rmdir on it only if this call made it. I use rmdir and not a recursive removal so that I never touch a trash that already held entries, or one another writer filled in the meantime. rmdir simply fails on a non-empty folder. On the mkdir failure, I take the Error before the cleanup so that errno still reflects the mkdir and not the rmdir. Tests should check that a failed keep into a missing trash leaves no folder, and that a failed keep into an existing trash keeps it.